A proxied request to an application server that accepts it but keeps stalling can hang indefinitely, because only individual receives are bounded and pings that still reach the server keep the wait going. Operators want a `responsetimeout` setting that limits the whole response. Past that limit the client should get a 504 Gateway Timeout page, the connection should not be pooled, and the server should not be marked down.

Right now a receive that times out pings the server, and if the ping gets through, the receive just waits again. A live but slow server can therefore hold a client for as long as it likes. I want to bound the whole response with a deadline on the request record. The deadline is started when the response wait begins. Each receive checks it, and once it has passed, the receive takes nothing, even if bytes are waiting, and fails with EQUON_RESPONSE_TIMEOUT. I prefer this to just making the receive time-out longer: that would lose the ping-driven liveness check, and it still would not bound the total.

This error should not land in the generic 503 class with its error-URL redirect, because the server did accept the request. The error class needs its own status, reason and page format, so the timeout can give 504 with its own page. It also needs a describeError text.

The peer unit test should pin down several things: the exact page bytes, errorCode, the fact that the connection is closed rather than pooled, that nextProxyRetryTime stays 0 and the server stays active, and that responseDeadline is cleared afterwards.